In the simulated workstation, the "Simulation" menu holds settings that change how a run behaves: the chosen process, its profile (realistic or ideal), and a load with an optional start time in the run. None of these shows on the main window, so a run can depend on a setting nobody sees. Switching to another process or resetting the process also leaves a load applied or still scheduled, and the next run arms it without warning. The window should always say what is simulated and what load is in play, and changing or resetting the process should clear the load.

Today SimulationMenu builds the parameter dialog, the load dialog and the PerturbationToggle, then registers itself as a run observer. ChooseProcess swaps in a new process with the current profile and only refreshes the toggle. ResetProcess calls card_.ResetProcess() and only refreshes the toggle. At RunStarted, if the load dialog has a start time, the menu calls card_.ScheduleLoad. The card's applied flag and the dialog's start_ are never cleared when the process changes, and that is the cause: a load set for one process stays applied, and its schedule fires again, on the next process or after a reset. Nothing on the form shows this.

I want one place that handles "no load any more". A new private ForgetLoad sets card_.SetLoadApplied(false), clears the dialog's start through a small ForgetStart on SimulationLoadDialog, refreshes the toggle, and updates the label. ChooseProcess and ResetProcess both call it. ChooseProfile does not call it, because a profile change is not a change of process. A small Describe method writes the label from the card's state and the load dialog's StartSeconds(), not from the dialog's edit fields: the process Name(), "réaliste" or "idéal", and the load. The load reads "aucune" when nothing is set, "X V, appliquée" when applied, or "X V à S s de l'essai" when scheduled. Building the text from that state keeps it true whichever path changed things.

The label is a QLabel with word wrap, created with Label9's parent widget as its parent, inserted just after Label9 when that parent's layout is a QVBoxLayout. If that cast fails the label is not placed in a layout, so the test should check it is visible. Describe must run after every event that can change its text: construction, the toggle's clicked signal, profile change, closing either dialog, run start, and run end. Run end needs a new RunEnded override, because the scheduled load becomes applied during the run. The header needs a forward declaration of QLabel, the member, and a ProcessLabel() accessor for tests.

The test should apply a 2 V load starting at 1 s and run long enough for it to apply. The label should then contain "charge : 2 V". Then it should switch to the thermal process and check that the load is no longer applied, that the label reads "charge : aucune", and that a new run no longer arms it. It should do the same after Reset, and finally check that the label names "thermique" and is visible within the form.